The graphics classes expose property reads as GetXxx() methods — Canvas->GetFont(), Font->GetHeight(), Bitmap->GetWidth(), Canvas->GetPixels(x, y) — while writes stay SetXxx(). Code built on them reads heavily, and the Get prefix adds noise without meaning. Reads should instead carry the plain property name, so callers write Canvas->Font()->Color(), Bitmap->Canvas() and Canvas->Pixels(x, y). The setters keep their names. The canvas text tests and the other graphics tests must be moved to the new names so they compile and check the same behaviour as before.

Today TFont, TPen, TBrush and TCanvas read properties through GetXxx accessors. TFont has GetName, GetHeight, GetSize, GetColor, GetOrientation and others. TCanvas has GetFont, GetPen, GetBrush and GetPenPos. Every setter is SetXxx. The header is being changed so that each getter takes the bare property name while the setters stay as they are. Once that happens, every caller still using the Get spelling stops compiling, and this text test file is one of those callers.

The fixture uses the old names in several places. SetUp takes Bitmap->GetCanvas(). The Ink helper walks Bitmap->GetHeight() and GetWidth() and reads Canvas->GetPixels(x, y). Most tests reach the font and brush through GetFont() and GetBrush(). All of these become Canvas(), Height(), Width(), Pixels(), Font() and Brush(). The bitmap and pixel spellings come from the bitmap and canvas parts of the header, which I still need to check carry the same rename. The drawing tests in the other file use FBitmap->Canvas(), Height(), Width() and Canvas()->Pixels(x, y), so I expect they do.

I am not adding compatibility aliases that keep the Get names alive next to the new ones. That would leave two spellings for every property, and the point is one clear form.

A full Get/Set pair per property would match the existing setters, but the property-style reads are what callers want. Keeping SetXxx is fine, because a bare name cannot serve as both a read and a write without overloading.

One thing to watch for is a clash between an accessor and a name already in use. The drawing fixture already has its own member called Canvas() that returns FBitmap->Canvas(). That is a member of a different class, so it does not collide. In this file the fixture members Bitmap and Canvas are data members named like the new methods, and Bitmap->Canvas() is called on the bitmap object rather than on the fixture, so that is fine too. Likewise, font Size() and Height() are now methods on TFont and sit next to the free helpers such as Rect and Point without conflict.

Only names change in the tests. Every expectation keeps its value: Tahoma at height -11 and size 8, height -16 after SetSize(12), and a text height of 20 after SetHeight(20). The pen position after TextOut, the red and blue opaque cells, and the prefix underline count all stay the same. The free functions SetBkMode, DrawText and CountColor keep their names.

Beyond this file, the other graphics tests and the drawing tests need the same mechanical rename, and so does any production code that calls the old getters. Searching for "->Get" on these types should find what is left. No new test is needed: this suite compiling and passing with unchanged assertions is what shows the rename left behaviour untouched.